The column-keeping transpose tests pin enharmonic roots such as E# only when moving up, and the comment there suggests the "#" belongs to the suffix. I want E# and Fb covered when moving down, ending as ordinary chord names with the columns kept.

The only E# case in the KeepColumns table is "E#7  Am" moved up by 1 to "F#7  A#m". That case cannot tell two readings apart. E as root with "#7" as suffix, moved up, gives F#7. E# as root, which is F, moved up also gives F#7. The comment, "E with '#7' moved up reads as F#7", even states the wrong reading. Moving down separates them: the right result for E#7 is E7. The suffix reading would give something like D# followed by "#7". So I am rewording the upward comment to say E#7 is F7 moved up, and adding "E#7  Fb  Am" at -1, expected "E7   Eb  G#m", with the Both mode.

The new row also pins the columns. E7 is one character shorter than E#7, so the gap widens by one and Eb still begins where Fb did. Fb and Eb are the same length. G#m is one character longer than Am, but it ends the line and nothing follows it to shift. For Fb I expect Eb rather than D#, probably because a flat input keeps flat spelling, though Bb and Ab in a row above move up to plain A and B. The point is that the result is a plain name from the table and not a doubled accidental. I should still confirm that the transposer produces exactly these spellings.